The track-diagram sprites in the station atlases don't match how the game draws them. Cell marks are horizontal bars, but the game turns each mark along its track. Cars are large, carry a code number, and take arbitrary liveries instead of the colour of their kind's category. The title menu's slider knobs come out as cars. Head marks all point up in eight unrelated colours. Closed-platform labels are text that reads sideways on a turned track. The diagram should read correctly at any track angle, with cars small enough to stay apart on neighbouring tracks.

Today `atlasA` draws each cell mark as a 3-pixel horizontal strip across the cell, with a wider translucent band over it for the lit states. The game turns these marks along the track, with the mark pointing up at angle zero. So the strip has to be a vertical piece of rail through the middle of the cell. I'll centre it on `k.x + k.w / 2`: 3 pixels wide, full cell height, with a 5-pixel glow behind it when `k.entry > 0`. Drawing the glow first keeps the solid rail on top.

`drawCar` builds a 40 x 88 car from row and column. The livery comes from the row, the shape and shade from the column, and it adds a drop shadow, pantograph crosses and a printed code number. That is far bigger than the body the diagram allows beside a neighbouring track, and the colours say nothing a player can use. I'd rather size the car from the shared `diagramGeometry` constants (`carArtW`, `carArtH`), centred in its cell. Then the art and the clearance check that reasons about car boxes use one source of truth, not a hard-coded size that could drift. The body colour should come from the kind's statistics category via `gD.trainKinds()` and `categoryColour`, so a car's colour means the same as elsewhere in the game. The car gets a dark outline, a light roof line and cab windows at the front, and wagons get no cab.

Mapping a code to a kind needs care. The demo's own cars are codes 1 to 6, and they don't follow the one-kind-per-row scheme. So those get a small table, with index 0 unused and code 6 being the wagon. Everything else falls back to rows of 16 codes. A row outside the ten known ones, or a code below 1, maps to kind 0, so the `trainKinds()` lookup never gets a wild index. I should still check that every kind in the table exists in the loaded data.

Entries 22, 27 and 92 of the train table are drawn by the title menu as slider knobs, so painting a car there looks wrong. Those three get an upright grip instead, each in its own tint. At 28 x 44 it fits between slider rows 57 px apart.

Head marks are picked by facing and state. I read entries 0 to 2 as facing −1 and 3 to 5 as facing +1, with 6 and 7 spare. So the arrowhead flips for the first three. Colours go by state: white for moving, green for ready to leave, orange for waiting for a platform. The size comes from `markArtW`/`markArtH`. The closed-platform label currently prints two characters of text, which end up sideways or upside down once the game turns the sprite. A red square with a white cross looks the same at any angle, so it replaces the text.

Other work follows. This file now includes the diagram geometry and the global data. The screen-picture side gains the station diagram and platform numbers, and the layout checks gain car clearance and platform-number placement. Tests there should pin that close parallel tracks are reported as overlapping cars, that cars of one train may touch, and that a number plate off screen or under a board is named. For the atlas itself, a useful test samples pixels: the centre column of a mark cell is coloured while its sides are not, the knob entries differ from car art, and the down-facing marks are mirrored relative to the up-facing ones.